The main and phones bus route IDs are written as the raw strings "bus:main" and "bus:phones" in the engine's default console slots and again in the mixer tests. A typo in any copy would fail silently. The engine and the tests should take these IDs from one shared definition.

Right now `MixerEngine::loadConsoleSlots` seeds its default slots with `QStringLiteral("bus:main")` and `QStringLiteral("bus:phones")`. The tests repeat "bus:main" as a plain literal in several places: `setSlot` in the state test, `applySolo`, and the `meterLevels().at(...)` lookups in the taps test. Nothing ties these copies together. If the ID ever changes, or one copy is misspelled, a lookup quietly misses or a slot is silently ignored instead of failing. I'll introduce named constants in an `engine/RouteID.h` header, `RouteID::kMainBus` and `RouteID::kPhonesBus`, and use them everywhere.

In this state test, `SetSlotIgnoresOutOfRangeAndUnchangedSlots` calls `setSlot` with the main bus at slot 0, which is presumably already its default. It expects no "consoleSlots" write and no mix change. It should keep asserting exactly that, now through the constant. That way the test stays tied to the real default instead of to a string that could drift from it. The values themselves don't change, so stored slot data still matches. Other places that spell the bus IDs out probably deserve a look too.